The desktop window, the browser page and the tests each work out the form's client area in pixels and the twips-per-pixel ratio on their own, using hard-coded sizes like 974 x 576 and their own constants. They can drift apart. All three should take the client size and the twips conversion from one shared place, so they always agree.

Today Form1::BaseSize builds its size from PixelsCovering applied to layout::kLayoutWidth and kLayoutHeight at logicalDpiX(), with the Twips helpers living under window/. The page does its own rounding ((14610 + 14) / 15) and keeps a private TwipsPerPixel. The property tests hard-code 974 and 576. The rule is the same in all three places, "the whole layout, never a pixel less", but it is written three ways. I am moving Twips into core/form so non-window code can include it. I am also adding ClientWidth and ClientHeight to the layout header, so every caller asks one function for a given DPI.

BaseSize then just calls layout::ClientWidth(dpi) and layout::ClientHeight(dpi). The window files that used window/Twips.h need their includes repointed. The page and the tests should use the shared helpers and kStandardDpi. A test should check that 96 DPI still gives 974 x 576, and that the coarse raster at a quarter of the DPI still covers the layout.